Tests start a program with a helper that only takes arguments and an environment. Such a program inherits our descriptors and our signal dispositions. A runner started in the background ignores SIGINT, so the program would ignore it too. Tests also cannot hand the program a closed descriptor, or a pipe nobody reads, to check SIGPIPE and EPIPE behaviour. The helper needs to give the started program chosen descriptors and every signal at its default.

Today startProcess calls posix_spawn with no file actions and no attributes. The child therefore gets whatever dispositions the test process has. When a test runner is started in the background, SIGINT is ignored, so the program would keep ignoring it, and a test about quit signals could not trust the outcome. It also takes every descriptor we have that is not close-on-exec, and a test cannot close or replace one. I'll add an optional list of descriptors, each either closed or a copy of one of ours. I'll turn those into addclose or adddup2 file actions. I'll set POSIX_SPAWN_SETSIGDEF with a full signal set so every signal starts at its default. The list defaults to empty so existing callers keep compiling. Both the actions and the attributes must be destroyed before a failure throws.

For SIGPIPE tests I also want a pipe whose reading end is already closed, returned as a Descriptor (hence the new include). I'll make it with O_CLOEXEC so it reaches a child only when the child is given it explicitly. Tests should check that a program started this way catches or ignores the signals it chooses, and that a quit signal ignored on purpose through nohup stays ignored.